Writing a long recording slows down as it grows. Each new record that gets indexed makes the whole time index reallocate and copy, so total cost climbs roughly quadratically with record count. Appending an index entry should cost amortized constant time, whatever the recording length.

In writeRecord, after the record bytes are written, an index entry is appended when the record's time is newer than the last indexed time. The index_ array's append probably grows capacity only to fit the new element, so each indexed record reallocates and copies every existing entry. I can't change append itself without checking its other callers, so I reserve ahead here. When count equals the capacity read through arrayCapacityField on index_.data(), I call setCapacity with at least 1024 entries, then double.

The doubling has to stop at kMaxArrayLength. If count is above half of it, I jump straight to the maximum so the multiply can't overflow. At the maximum itself the append still has to fail or be handled the way it is now, and I need to confirm that. I also need to check what arrayCapacityField returns for an empty array (null data). A test should index many records and confirm the entries and positions stay correct. It should also check that capacity grows in steps of 1024, 2048 and so on, not one element at a time.